Our DXF reader and GDAL disagree on several drawings. A closed polyline should keep every vertex the drawing gives, including a repeated last vertex or a return through its first vertex, as GDAL reads it. Trailing blanks in layer names and labels are part of the value and must stay. Section markers, entity names and numbers with blanks after them must still read, and so must CR LF files. Text must decode in the code page the header names, with "\U+XXXX" escapes resolved. UTF-8 drawings must read right, including AC1021 files and UTF-8 files that GDAL writes under "ANSI_1252". Otherwise names and labels come out garbled or shapes lose vertices in export.

The round-trip export test used to carry known differences in which our MIF and GML readers read a ring's repeated last vertex once, giving 40 of the 41 vertices GDAL reads for feature 2 of the DXF sample. Those rows are going, and the MIF reader gets its own ring test, so the DXF side needs the same promise pinned down. A closed POLYLINE with VERTEX records, or an LWPOLYLINE with flag 70 set to 1, must become a polygon holding each vertex exactly as written. That includes a closing vertex written twice and a figure-eight ring that passes through its first vertex in the middle. I'll check each point's coordinates, not only the count. Where GDAL's Python bindings are present, I'll also compare the vertex count in GDAL's dump.

The alternative the code invites is to normalise rings by dropping duplicate or closing vertices. That is what produced the mismatches. GDAL is the reference the tests measure against, so keeping the drawing's vertices as given is the consistent choice.

Text values are the second concern. The reader probably trims every group value, and that loses blanks at the end of a layer name or a TEXT label. The rule I want is this: string values such as layer names (group 8) and labels (group 1) keep their blanks, while structural markers such as "SECTION  ", "ENTITIES  " and "TEXT ", and numbers such as "1.0  ", still parse. A CR LF file with trailing blanks must still read, with the CR removed and the blank kept. The $ACADVER value "AC1021  " must still count as a UTF-8 version, and layer visibility must be keyed by the untrimmed name. I'll compare with GDAL's dump for "L1  ", "hello  " and " two ".

Code pages are the largest part. I'll use a table of cases. Each case writes a header, a LAYER table entry, and then a POINT with extended data, a TEXT and an MTEXT, in R12 form or R2000 form with subclass markers. The drawing is converted with Utf8ToCodePage unless its bytes are CP_UTF8, so the test needs the CodePages header. The cases cover ANSI_1252, 1251 and 932, and a drawing with no code page, which is read as 1252. They also cover AC1021, which is UTF-8 whatever the header says, and UTF-8 drawings written under ANSI_1252 or ANSI_1251 names. The reader probably has to recognise that such bytes are UTF-8 rather than trust the header name, or GDAL's own output reads garbled. In MTEXT, "\P" becomes a line break and inline formatting such as "{\fArial;...}" is stripped.

The escapes have edge cases. "\U+00eb" in lower case decodes. A surrogate pair "\U+D83D\U+DE00" combines into one character. A lone high surrogate, "\U+0000", a short "\U+12", a bare "\U+" and a reversed pair all stay as literal text rather than turning into broken bytes.

For the oracle, each case carries a GdalAgrees flag, and I'll run ogr2ogr to CSV, selecting Layer and Text, only where GDAL reads the case right. GDAL reads the bytes 0x80 to 0x9F as control characters, so the euro sign in 1252 does not compare. It also leaves "\U+" escapes in layer names and TEXT, and it decodes UTF-8 drawings by the code page's name. Those cases are checked against our expected values alone. The reader changes behind all this, in the DXF format code, still need their own look.